The CHAOS filter still runs left and right one after the other in the stereo renderer, while other flavors step both channels together in lanes. It should join the paired path, and each lane must match the scalar Tick and Shape bit for bit.

The lane header has arithmetic, masks and a lane-wise select, but it has no square root. The CHAOS integrator limits its output with an eighth root taken as three nested std::sqrt calls. To run that integrator once as a template over double and over Lanes, I need one Sqrt name that resolves for both types. SSE2 already provides _mm_sqrt_pd, which is correctly rounded per lane like std::sqrt, so the scalar and paired results can match exactly. I am not using an approximate reciprocal square root: it would break bit-for-bit equality and move the limiter ceiling. The scalar overload wraps std::sqrt, so I include cmath here, and the filter header can drop its own cmath include.

The filter's shaper also reads the BITE member. A static ShapeOf on Lanes cannot express that, so the flavor interface has to accept a per-instance ShapePair, and the renderer goes through ShapeOfPair. The existing pair test then drives CHAOS too. It should check left and right bits against scalar Tick(Shape(x)), including inputs large enough that the limiter and its square roots actually engage.